Building a network ends with a separate pass over every citation of every interaction. It looks up each PubMed id again to give the article a tally, counts how many interactions cite it, and links the citation to that tally. The pass runs after loading, when memory is at its peak, and it repeats hashing work on a single thread. I want each citation linked to its article's tally, and each article's load counted, while reports are being loaded. Finishing the network should then only lay out adjacency. Loads and citation lists must stay exactly right.

Today `build()` drops the text index and then calls `runTallies`. That walks every interaction's `pmids` and, through `countCitation`, calls `findOrAdd` on a fresh `TallyIndex` for each citation. When an id is new it pushes a zero into `network_.articleLoads_`, then it bumps the load and writes `citation.tally`. So every citation is hashed a second time after loading. The whole index is built at a point the old comment itself calls the memory peak, and none of it overlaps with reading the file.

The information is already there at load time. Every report carries its pmid, and `addPMIDtoList` knows whether it inserted a new entry or only added a source flag to an existing one. A new entry is exactly one more interaction citing that article. So I give the builder a persistent `articles_.tallyIds` with a count, and a `tallyArticle(pmid)` that hands out tallies in order of first report. `addPMIDtoList` takes the tally, stores it in the new entry, and returns whether it inserted. A small `cite` helper bumps the article's load only on insertion.

The tokenizer thread has slack, so the sig loader calls `tallyArticle` there and carries the tally in the `Record`. The merger thread then only touches `articleLoads_`, and it can prefetch the load slot alongside the interaction. This works because `tallyArticle` touches nothing but `articles_`, and because it is called one report after another in the order the reports are added. I could compute the tally inside `addInteractionToHash` on the merging thread. That would be simpler, but it puts the hash lookup back on the busy thread. I keep that simpler route only as a convenience overload for callers without a tally. The argument lists were getting long, so I bundle first, second, direction, type, pmid and tally into a `Report` and pass it to `mergeReport`, `cite` and `addInteractionToList`.

There are edge cases. A tally can be handed out on the tokenizer thread before the merger has grown `articleLoads_` that far, so `cite` grows the vector with zeros up to the tally rather than assuming it is exactly one past the end. For the same reason, `prefetchArticleLoad` checks the index against `loads.size()` before prefetching. A report that repeats an already cited pmid from another source must not change the load, and the return value of `addPMIDtoList` handles that. Tally numbering now follows report order instead of the order of a post-pass walk. Anything that relied on the old numbering probably needs a look, though loads are read through the citation's tally, so the order should not matter.

Other things move with this. `build()` replaces `runTallies` with clearing `articles_.tallyIds`, since nothing is looked up afterwards. `runTallies` and `countCitation` go away. The `Tokenizer` needs a reference to the builder. The header comments on `build()` and the prefetch step need updating. Citation insertion now also goes through the network's `citationBlocks_`, so the list type changes in step with this.

A test should load many interactions whose citation lists grow to different lengths in scrambled pmid order, side by side. This exercises blocks being handed back by one list and reused by another. It should then check that each interaction holds exactly its own pmids, ascending. It should also check that `articleLoad` of every citation equals the number of interactions citing that pmid, computed independently.